Surface creation never checks that the row stride and total byte size it works out actually fit the pixels. Since rows are reached as row times stride, a miscalculation would silently read or write past the buffer. Debug builds should catch such a mismatch when the surface is created.

Surface::create fills in m_bottomUp, m_stride and m_byteSize from values computed earlier in the function, then allocates a PixelBuffer of (bytes + 3) / 4 words. Every later pixel access reaches a row as row * stride. Nothing confirms that the stride covers a full row of rowBits or that bytes is exactly height rows. If the stride or size arithmetic is ever wrong for some format or width, for example an odd 1-bpp width, the fault shows up far from its cause as an out-of-range access.

These values come from the function's own arithmetic, not from callers, so a wrong value is a programming error rather than bad input. I want an assert here, not a null return. It checks both conditions: stride * 8 >= rowBits, and stride * height == bytes, with height widened to std::size_t so the product cannot overflow int. It goes before allocation and needs <cassert>. A height of zero has to give a size of zero. The existing creation tests, including the new 1-bpp DIB section ones, should run in a debug build without tripping it.